If the device drops off the line while its output is held, whether by the loop check or by the loop-test page's Fixed I/O, the output stays held once the same device answers again. It should be released automatically, and the user should be told. A different device must be left alone. Closing the loop-check window should also release an output it still holds.

Today DeviceLost in CLoopCheckDialog only stops the pass with IDS_LOOPCHECK_STATUS_LOST. Nothing remembers that the device is still holding its output. When polling finds the device again, the main window just reads the parameters and leaves it fixed. I plan for the main window to track the held output: mark it lost on disconnect, and on each read match it by model code and identification before sending a release. For that, the dialog needs two small entry points. ReleaseBeforeClosing resets the pass, clears m_bFixed with std::exchange, and asks m_output.Release to run the done callback. It returns false when nothing was fixed, so the caller can close straight away. OutputReleasedAfterLoss sets the IDS_MSG_HELD_OUTPUT_RELEASED status, but only when no new pass is running, so that a pass already under way is not disturbed.

The main window only shows a note if the records side does not already report the release. A release that fails is tried again at the next read. Tests should cover both the loop-check and the page Fixed I/O cases. They should check that the output is released and the user is told when the same device returns, and that nothing happens for a different device.